A halo that is asked for only once, typically one that moves so its key never repeats, is still drawn first into a full-size intermediate image taken from scratch memory, then composited and thrown away. That costs memory and extra work on every frame for moving halos. Single-sight halos should be drawn straight onto the target, while repeat halos keep being cached. The picture must look the same, including when it is painted in separate bands.

Today the halo path asks `scaledHaloCache().get(key, true, ...)`. On first sight the closure runs with `keep` false and allocates `scratchImage(aligned.width(), aligned.height(), false)`. It fills that image with transparent, draws the halo into it and returns it, and `drawDeviceImage(scaled, QRectF(aligned), 1, hidden)` composites it. For a moving halo this happens on every frame, because its key is never seen twice. So each frame pays for an aligned-size buffer and a fill purely as a staging step. The cache contract in `SharedImages::get` even documents that `make(false)` may hand out scratch memory.

I'll have the closure return a null image when `keep` is false and let the caller fall back to drawing `tintAlpha(blurredMask(key.blur.sigma), c)` directly at `at` with the same `hidden` rect and opacity. Cached halos keep their current path. A side effect is that a failed allocation in the kept path, which yields a null image, now also falls back to the direct draw instead of drawing nothing. I'll reword the `get` comment so it only says that whatever `make(false)` returns is returned and not kept.

The risk is a pixel difference: the cached image is placed via `aligned`, while the direct draw lands at `at`. I still need to confirm that the closure body renders the same tinted mask offset inside the aligned rect. A test should paint pictures whole and in bands, with band edges through shadowed and glowing layers, and require identical rows. Watching peak resident memory in the benchmark also helps.